The "Filter by kind" icon at the start of the file view's filter field may not show up properly, and building the toolbar may even crash. The icon should always appear once the toolbar is built and follow light/dark theme changes like the other toolbar icons.

The constructor registers one theme callback early on, next to the delete and upload buttons. That callback also sets the icon on m_kindAction. But m_kindAction is only created later, when the filter field gets its leading action, and that action starts with an empty QIcon(). If Theme::follow runs its callback right away, which is probably the case, the callback uses m_kindAction before it has been assigned. That means the icon never gets set, or the code touches a pointer that is not valid yet.

I could move the whole filter-field setup above the idle row, but that makes the code depend on the order of statements and mixes two unrelated widgets in one callback. I'd rather give the kind action its own Theme::follow, tied to m_filterField and registered right after the action exists. The early callback then only handles the two buttons. The new callback is bound to the field that owns the action, so it probably stops when the field is destroyed. A test should check that the action has a non-null icon right after construction, and that the icon changes when the theme switches.